When a variable name box holds only spaces, the cluster run treats it as filled in and goes on to look the blank name up. The dependent and trials boxes should refuse a blank-only box with the same "choose a variable" message as an empty one, the way other windows now do.

In ClusterFindColumns, the dependent box and, for the HitsTrials model, the trials box are checked with empty(). Only a truly empty string stops the run with ChooseVariableMessage. A name made of blanks passes that check and reaches AttributeIndex. It probably fails there as 0 and gives the less helpful "name is not correct" message, which misleads the user about an entry that looks empty. I switch both checks to BlankOnly. That is the shared test the other run windows are adopting, so the rule for what counts as "no variable chosen" stays the same everywhere. Trimming the names at the point of entry would be another option, but it would spread the rule into every caller.

The independents list is left as it is. The AttributeIndex lookup of a real name does not change either. A test should pin three cases: a dependent of only spaces gets the choose message, a blank trials box under HitsTrials gets the same, and a misspelled name still gets the not-correct message.